The JSON reader accepts some byte sequences that are not valid UTF-8 inside strings. Any lead byte above 0xF4, such as "\xf8\x97\x90", is taken as a character, and such text parses as a string. Parsing should fail with a UTF-8 error instead.

In CJsonReader::CopyUtf8 the sequence length comes from one chained conditional. Bytes from 0xF0 to 0xF4 give 4. Otherwise, anything at or above 0xE0 gives 3. The 3-byte test has no upper bound, so a lead byte from 0xF5 to 0xFF falls into it. The loop then builds a code point from two continuation bytes, and "\xf8\x97\x90" passes as one character. I'll give each branch both bounds: 0xE0–0xEF for 3 and 0xC2–0xDF for 2. Any other byte then reaches length 0, and the existing "invalid UTF-8" failure catches it. Listing the ranges explicitly reads better than reordering the tests, because each range can be checked on its own.

The test should cover the fuzzer's input embedded in a longer string, the first rejected byte 0xF5, and the extreme 0xFF. For each it should check that CJsonValue::Parse returns false and that the error text mentions "UTF-8".